In the design-notes test, the call to DescribeCalculation with a DesignContext sits on one line that runs well past the project's line-length limit. It should be wrapped to match the formatter's style, with no change in behaviour, so the test reads consistently and passes format checks.

In WorkedExampleReadsAsAColumnToBuild, the withQ note is built by calling DescribeCalculation with the stage calculation, AssessStages(c), the "." separator and a DesignContext whose designated initialisers set q to 0.0, rMinAtQ to std::nullopt and pairOrigin to empty. All of that sits on a single line, which is far longer than its neighbours. Other test files are being touched at the same time, and the formatter would flag this line.

I break the line after the opening parenthesis and indent the arguments with a four-space continuation, which is what clang-format produces. I keep the DesignContext initialiser intact on the continuation line rather than splitting each field, because it still fits and stays readable. The arguments, their order and the V′/B = 1.72 expectation stay exactly as they are. No new test is needed, since the existing assertion still covers the behaviour.